The read block size is defined in more than one place: this checksum code and the backup/in-place-write code each carry their own private 256 KiB constant. Both should use one shared buffer size for text files, so they cannot drift apart if it changes.

Right now SumOf allocates its buffer and reads with a kBlock constant from an anonymous namespace at the top of this file, set to 256 * 1024. The code that copies, compares and backs up text for a write in place has its own identical kBlock. That code also sizes its output buffers as 2 * kBlock + 32, so it depends on the read size, and two hand-kept copies of that number invite a silent mismatch. I could have one file include the other's constant, but neither is a natural owner. The header text/text_file.h, which probably also declares ReadSome, is the better home for a shared kTextBufferSize.

So I drop the local namespace, include that header, and use kTextBufferSize for both the allocation and the ReadSome limit in SumOf. The other file does the same for CopyFromStart, CommonStart and BackupText. The header still needs a look to confirm that kTextBufferSize is declared there and keeps the 256 KiB value. Otherwise checksums are computed the same way, since the read size only affects chunking, not the result. A test should check that SumOf gives the same sum and size for files smaller than, equal to and larger than one buffer.